The serial download to the board misbehaves around its edges. If the board's "s" arrives while a message box waits for the user (the DB9 prompt, the confirmation, or the completion notice), it can stack a second confirmation and send the file twice. A late "all written" report about an earlier poll byte can end a transfer early. Closing or reopening the port, or shutting the window mid-transfer, drops queued bytes without saying so. A line that stops taking bytes leaves the transfer hanging forever. Each case should be handled cleanly, reported in the log or a box, and covered by tests.

Today the protocol tracks a single flag, m_transferring. onComm drops a batch only while that flag is set, or when the batch is empty or does not end in the poll byte. The allWritten handler completes the transfer whenever the flag is set. closePort stops the poll, clears the flag and closes the link. openPort closes the link only if it is already open. None of this knows when a modal box is waiting. Because the boxes run their own event loop, serial signals still get delivered while one is open, and a poll byte arriving then starts the whole confirm-and-send sequence again.

The same flag also treats every allWritten as the end of the file. The link can report "queue empty" for an earlier poll byte just after the transfer's bytes were queued, so a stale report closes things out too soon. A close while bytes are queued simply closes, with no word to the user about what was lost. Nothing watches for a line that never drains.

I want one phase value in place of the boolean: closed, polling, connected, sending, and a state for "a box is asking". onComm listens only while polling or connected. Completion needs the sending phase and an actual zero from bytesToWrite(). I could have added more booleans next to m_transferring, or disconnected the link's signals around each box. Both scatter the rules, and disconnecting would also hide failures that openPort relies on seeing after the prompt. A single phase keeps each decision in one place.

For closing mid-transfer, closePort, openPort and the shut-down path should share one cancel step. It throws the queue away, logs that the download was cancelled and the unsent data discarded, and then either leaves the port closed or reopens it and shows the DB9 prompt again. For a stuck line I want a single-shot QTimer, named drainDeadline so a test can find it. It runs roughly twice the line time at 9600 baud (10 bits a byte) plus 2 s. When it fires it shows one box saying at least N bytes were not sent, logs one line, discards the rest and closes the port. The exact byte count behind the interval still needs checking against what has already left when the timer starts.

Edge cases matter here. openPort must stop the poll before it asks, since the poll restarts only after the prompt is answered. A failure while the prompt is open must still leave the port closed and reported. After a cancel, a late "queue empty" must report nothing. Other code and test helpers may still read m_transferring or transferring(), and those need a look. The test rig needs a few hooks: a way to act while a given box is open, a way to hold writes and then drain them, a count of discarded bytes, and the list of box styles.

The tests should pin down the following. First, a signal during each of the three boxes changes nothing: one transfer, the completed log, styles 48 33 64, port closed. Second, close, open and shut-down during a held transfer each discard 455 bytes, log the cancel line, and end in the right state. Third, the deadline interval is 2946 ms for a 449-byte file and 138544 ms for 64 KiB, and firing it discards fileSize + 6 bytes with the exact message. Finally, in the existing queued-transfer test, an extra allWritten during the transfer must end nothing.